The designer's code still carries names that say nothing about what things are: the main window class is TwMain, and its header is designer/main.h. The settings window is TwSettings, in publish/wSettings.h. Widgets carry names like RzPageControl2, RzEdit8, RzFontComboBox1 and MainMenu1, and slots carry names like actionNewExecute. Anyone reading the code or a test has to guess what each one means. Classes, headers, form files, widget object names and slots should get descriptive names. The screenshot program, the tests and the rest of the code should keep building and keep behaving the same, just under the clearer names.

This file is a small program that builds a window and saves screenshots. It creates a TwMain, shows it, and calls actionNewExecute to open a new chat. Then it sets up the movie and saves a run of images. Along the way it reaches straight into the generated form through w.ui: it flips RzPageControl2 between tabs, and it types into RzEdit8 and picks the last entry of RzFontComboBox1. It pops up menuEdit at a position taken from MainMenu1's action geometry, opens the font combo's popup, and finally builds a TwSettings for the settings screenshot. None of those names says what the control is, so the script is hard to follow and hard to keep in step with the form.

The fix is a rename across the project, and this file only consumes it. The headers become designer/mainWindow.h and publish/settingsWindow.h, and the generated form header becomes ui_mainWindow.h, which probably means the .ui file and its form class are renamed too. The classes become MainWindow and SettingsWindow, and the slot becomes newChat. The widgets become propertyTabs, labelTextEdit, labelFontCombo and mainMenu. menuEdit already reads well and keeps its name. I'm keeping the calls and their order exactly as they are. Only the identifiers change, because the point is that the screenshots come out as before.

I could have left the object names alone and only renamed the C++ classes. But the tests look widgets up by object name string, such as "RzColorEdit10", "RzSpinEdit4", "Delete1" and "AligntoLeft1". Those strings are where the unclear names hurt most, so the object names in the .ui file have to change as well, and every findChild or control<> lookup must follow. A string lookup that misses doesn't fail to compile. findChild just returns null at run time, so I need to grep for each old name as a string literal, not only as an identifier.

Other code has to move with this. The main window's source takes the new includes and the new class name. Its other members get clearer names too: adminBrowser becomes operatorBrowser, compPopup becomes componentPopup, and createAdminView becomes createOperatorView. The accessible-names test lists every window under its new class name, and its QWidget list has to match. The undo test uses actionAddText in place of actionAddLabel, plus the new popup item names. Every other start, publish and upload dialog header gets renamed the same way, so include paths and build files, the CMake or .pro source lists and the uic inputs, still need a look.

For testing, the existing suites are the check. The accessible-names test finds the colour picker by "backgroundColorPicker" and asserts it exists and has a menu, so a missed object name fails loudly there. The undo test triggers popup actions by their new names through findChild(...)->trigger(), so a missed name there probably crashes on a null pointer rather than failing cleanly. Either way it won't pass silently. Running this screenshot program and comparing its images, from "6-advanced" and "10-long-texts" to "13-settings", against earlier output would confirm the tab switch, the label edits and the settings window still land on the right widgets.